Reading a large recordset answer is slow because every row goes through the full append, edit and post machinery with events. Rows should be filled faster when nothing listens. Failures must behave exactly as before. A refused value still stops the read, the earlier rows stay posted, and the failing row is left pending in insert state.

Right now ReadDataRow turns cached updates off and calls Append for each row. It fills the fields through SetAsString and then posts, so every row pays for events and notifications. I want the table to offer a quiet row that bypasses all of that when nothing is attached. The reader falls back to the usual path otherwise. The risk is the failure case. If a field raises EConvertError partway through a quiet row, I can't just drop the row and rethrow, because callers and existing behaviour expect the table to be left in dsInsert with the bad row still pending. So I cancel the quiet row and replay that one row with Append and FillFields. The same exception then surfaces from the ordinary path, leaving the same state it always did. Any other exception just cancels the quiet row and propagates.

The test needs to pin down that observable state exactly. I'll read two rows where the second has an impossible date, 2008-02-30, and expect EConvertError. Then I check that State is dsInsert and RecordCount is 2, and that the current A is 2, since the pending row already holds its earlier assignment. After Cancel, the first row's B reads back as 2008-06-02. That proves the previous row was posted intact.